The sources sit in subfolders such as app, batch, browser, config, engine, shell and tests, but the includes still use bare file names. That only works because every folder is on the include path, so a reader can't tell where a header lives and same-named headers could clash. Includes should name their folder, and the code should follow one consistent format.

Today this file includes "cipher_view.h", "cipher_doc.h", "settings_store.h" and the rest by bare name, so the build has to search every source folder. I want each include to say where the header lives, spelled from the source root, for example "browser/cipher_view.h", "shell/cipher_doc.h", "config/settings_store.h" and "batch/settings_entries.h". "product_version.h" keeps its bare name. It is probably generated or sits at the root, and I should confirm that before relying on it. Once the prefixes are in, the alphabetical order of the block changes, so I re-sort it. The Qt includes also get sorted, which moves QHeaderView and QListView up among the others. The same treatment goes to the main frame's command code, trash_files, the GUI test rig and the odd-names test, so nothing keeps leaning on the old flat paths.

While I'm in here I apply the project formatter's brace-spacing style, so an initializer like {currentPath} becomes { currentPath }. This file's behaviour doesn't change. The build settings should probably shrink to just the source root, and that still needs a look. For testing, a full build plus the existing GUI tests is the check, because a mistyped path fails to compile straight away.